The archive engine loads any member whatever size its index declares. A small archive can claim a member of billions of bytes, and the engine allocates and inflates all of it. The lumpack tool has the same gap in both directions: it lists and extracts such members without complaint, and it packs files too large for the engine ever to read back. Members above the engine's member limit should be refused with a line naming the member and its archive. Listing should mark them as failing, extracting should leave them out, and packing should refuse oversized input files before reading them.

The engine is gaining a member limit, which tests can lower with vfileSetMemberLimit and which defaults to VFILE_MEMBER_LIMIT. A member whose declared unpacked size is above the limit is refused before any buffer is allocated or any inflation starts, with a line like "CVFile::loadFile 'big.bin' in archive '…' refused: 4097 bytes unpacked, more than the 4096 a member may have". I want lumpack to go through that same reader path rather than keep its own size check. That way listing and extracting report exactly the engine's line, and the tool cannot disagree with the engine about what loads. Listing probably already flags a member whose load fails as checksum-failing, and extraction probably already turns a failed load into "'name': not written: " followed by the reader's message. If so, they only need the refusal to arrive as an ordinary load failure, and that needs a look.

Packing is different. Refusing after the file has been read would defeat the point, so the check belongs at the stat step. A file above VFILE_MEMBER_LIMIT gets "'path' is too large for an archive member: N bytes, the engine reads at most M", the exit status is 1, and no output archive is left behind. Packing should use the compile-time default rather than the current runtime value, because the archive is meant for the engine as it ships.

Because the limit becomes mutable process state, the fixture's TearDown has to restore VFILE_MEMBER_LIMIT; otherwise a lowered limit leaks into later tests. The FileArchive hostile-index tests raise the limit out of the way on purpose, so that the guards behind it are still reached.

The test builds an archive with a compressed 4097-byte member next to a small one and lowers the limit to 4096. It checks that the listing flags only the big member and reports exactly one message, the refusal. It checks that extraction writes only small.txt, records the prefixed problem, and leaves no big.bin on disk. For packing, a sparse file resized to the default limit plus one keeps the test cheap while exercising the real boundary: 67108865 against 67108864. The test checks the status, the message text, and that no archive file is created.